Several test files each define their own copy of the same QString gtest printer, and some also copy small text helpers, a scoped environment setter, a scripted prompt and a fake platform. I want one shared copy of each, so the copies cannot drift apart. The macro for the path of the real KeePass library should also carry one consistent name across the test sources.

This CLI messages test defines an inline PrintTo for QString that quotes text.toStdString(), so failures show the text rather than code units. The same function is pasted into the import engine test, the journal test, the CLI import test and the GUI import test. Those files also repeat q(), parseArray and ScopedEnv, and the GUI test has its own ScriptedPrompt and TestPlatform. Moving them into shared support headers in the testsupport namespace means each file includes QtPrinters.h, and TextHelpers.h or ScopedEnv.h where needed. PrintTo stays a free function for QString, probably at global scope in that header, because that is where gtest looks it up.

The library path macro moves from KEEPASS_LIBRARY_PATH to KEEPASSLIBC32_PATH. Every use has to switch in the same step, and the build definition needs a look to make sure it defines the new name. No behaviour changes. The existing tests, such as LoadErrorsCarryOnePrefixAndTheirReason, should still build and pass once they use the new macro name.